Several places across the project open file descriptors and sockets by hand and close them on every exit path themselves. In the slapd launcher tool, both the probe that checks whether the directory socket answers and the code that opens the log before forking slapd do this. Each early return needs its own close call, which is easy to get wrong and makes the functions longer than they need to be. I want descriptor lifetime here handled the same way as in the rest of the project's POSIX code, with no change to behaviour: same results, same error messages, and no descriptors left open.

At present `SocketAnswers` creates an `AF_UNIX` stream socket and returns false if that fails. It rejects a path that is at least as long as `sun_path` and tries to connect. It calls `::close` by hand on the too-long-path branch and again after the connect, so the connect result has to be kept in a local just to close before returning. `Spawn` opens the log file with `O_CLOEXEC` and `Fail`s if that fails. It forks, and in the child it `dup2`s the log onto stdout and stderr before `execv`. In the parent it closes the log before checking whether `fork` failed.

This code works, but it is the same manual pattern being removed from the other POSIX files: the lock file, the named mutex, the window sockets, the atomic file writer and the password reader. They all move to `common::UniqueFd`, so this tool should do the same. Then every return path releases the descriptor without a matching `::close`. In `SocketAnswers` the too-long-path check becomes a plain `return false`, and the function can return the `connect` comparison directly. The descriptor is closed when the function returns, after the result has been computed.

In `Spawn` I keep the explicit release in the parent, as `log.Reset()` at the same spot where `::close(log)` sits now: after the fork and before the `pid < 0` check. Waiting for scope exit would only change the moment of closing and keep the log descriptor open longer than it needs to be. The child side is unchanged. It leaves through `execv` or `::_exit(127)`, neither of which runs destructors. `O_CLOEXEC` drops the original log descriptor at exec, while the `dup2` copies on stdout and stderr stay open. The `/dev/null` descriptor opened in the child stays a raw int. It has no `O_CLOEXEC`, so it stays open past exec as well. No destructor would run before exec or `_exit`, so wrapping it would add nothing.

One detail to keep: the `Fail` message after a failed fork reads `errno`, and `Reset()` now runs before that, exactly as `::close` did. That ordering does not change. Whether `UniqueFd`'s reset preserves `errno` probably deserves a look in its header, but this change does not make the situation any different. Only the include of `common/unique_fd.h` is needed in this file. Nothing else in it refers to the raw descriptors.

A test should check that `SocketAnswers` returns true for a listening socket, false for a path with nothing listening, and false for a path whose length reaches `sizeof sun_path`. It should also check that the process's open descriptor count is the same before and after each call. For `Spawn`, it should check that the log file receives the child's output and that the parent holds no extra descriptor once `Spawn` returns.